qmxc reads the scrollbar colours of only one old page at a time. Anyone auditing a whole legacy site has to script a loop and then work out which file each rule came from. It should accept several pages or a folder and read every page below it, skipping hidden folders, links and files that are not text. Each place should be written as FILE:LINE: the way grep writes it, with a summary at the end. A `--ext` option should choose which extensions are read. Separately, `--json` gives only the declared colour text, so scripts must resolve names like buttonface themselves; each colour should also appear as #RRGGBB.

Today qmxc's Options holds a single `file`. In page mode, `List` writes "selector, line N:" followed by the declared colours, and `Json` writes one object whose rules carry `parts` as declared plus `notes`. Nothing in that output ties a rule to a file, because there is only ever one. A user pointing qmxc at a site gets a usage error or reads one file. Even with a wrapper script, the JSON gives raw text such as "C0C0C0", "white" or "buttonface", which every consumer would have to resolve the way the designer already does.

I will keep the one-page listing exactly as it is and add a many-input path. In that path, each rule line begins with the file and line, as compilers and grep write a place, so editors can jump to it. With `--json`, each file becomes one line, `{"file": ..., "rules": [...]}`. I prefer this to one big array because the output can be streamed and grepped, and a file with no rules still gets its own line so the reader knows it was read. The counts go to standard error so that standard output stays clean. For the colours, I add `colors` alongside `parts` in every rule, taken from the resolved value via `ColorToHtml`, in both the single and the per-file JSON. That means the existing expectations in OldPageAsJsonAndAsOneModernSheet change: white becomes #FFFFFF, red becomes #FF0000, and the #-less C0C0C0 becomes #C0C0C0.

The folder walk has several traps. A directory link back to ".." must not be followed, or the walk never ends. Hidden folders like .git are passed over. Files whose names are not page types, such as a .png, are ignored unless `--ext` names them. A file that holds NUL bytes is counted as not text and skipped. A file far larger than any page, which I can make sparse with resize_file, must fail to read with a "cannot read" message while the rest is still read. Then the exit code is 3, and the summary still comes out, ending with "1 file or folder could not be read". The output order has to be stable across runs, so I walk in sorted order: index.php before skin/forum.css.

Exit codes need care. If any file has colours and nothing failed, the code is 0, even though plain.html has none. If none of the inputs has any colours, the code is 7. `--ext` should take a comma list, with or without a leading dot and in any case (".HTML,css"). A list with no extensions at all, such as ",", is bad usage.

Several inputs cannot take the forms that write one result. `--modern`, `--css` and `-o` with a folder all exit 2 with nothing on standard output. So does mixing a design file into the inputs, because a *.qmx must still fail with the design file's own codes rather than be read as a page. The help text also gains the third usage line, the `--ext` entry and the explanation of the exit codes when there are several inputs. The header comments for `Json`, `ListWithFile` and `JsonLine` should describe those outputs.

The new test builds a small site with all of these cases in place. It then pins down the exact listing, the "cannot read" message, the summary text and the exit code. It also checks the per-file JSON with plain.html's empty rules, a few `--ext` cases, and the usage errors. The long help assertion only needs rewrapping to fit the line width.